The game clock logic is written against Qt: the end-time text, the box answers and every prompt are QStrings, and the Italian wording of the end-time boxes and the end announcement is typed inline as string literals. This ties core game rules to the toolkit, which makes them hard to test without Qt. It also scatters the design's words across files, so the same text can drift. The clock code should work with plain standard strings and take its wording from the one place where the design keeps its words. What the user sees must not change.

Today `endTimeText` returns a QString and looks for a QString inside the `EndTime` variant. `askEndTime` passes inline QStringLiteral prompts to `boxes.input` and gets a `const QString &` answer back, which it tests with `isEmpty()`. `tick` builds the "Gioco fino alle " announcement by concatenating QStrings and takes a `CountingBoxes` to ask whether any box is open. The Qt types are the only thing that forces this file to depend on Qt. The literals repeat text that the design header now keeps in `Design::Words`: prompt, title, invalid-time message, example-time title, end-reached prefix and end title.

I am switching the file to `std::string` throughout. `EndTime` then holds a `std::string` alternative, the input callback receives `const std::string &`, and the empty check becomes `empty()`. Every literal is replaced by the matching `Design::Words` constant. I add a `using namespace` in `askEndTime` because it uses four of them, and I qualify the two in `tick` fully. The announcement relies on `char[]` plus `std::string` concatenation, so `timeText.text()` has to return a `std::string` now. That needs checking in `time_text.h`, which I include directly rather than relying on it coming in through another header. `tick` now takes `PacedBoxes`, which replaces `CountingBoxes` and offers the same `anyOpen()`. Converting to QString only at the Qt edge, with a helper like `toQt`, is better than keeping QString here and converting the design words inward, because the rules stay toolkit-free.

Two edge cases need care. An empty answer still clears the end time. An unparsable answer is kept as text, even after the invalid-time box closes. Tests should pin down that the boxes receive byte-identical UTF-8 text, including the accented "è" and the double spaces, and that the typed answer still round-trips through `parse`.